The document class still answers directly for all of its board-level data: the setting file path, turret, via and grid tables, layer records and sheets, and whether a layer is a wiring or part layer. That surface has moved, or is moving, to a separate board object reached from the document. Tests and other callers that still ask the document for these things need to go through the board instead, so the document's own interface can shrink. The master-settings test must keep checking the same facts, only by asking the board.

Today this test fixture points the document at the master settings file through doc.GetSettingFile().SetPath, loads settings with BoardIO().LoadSettings, and then reads values straight off the document. It collects sizes from GetTurretEntry for turrets 1 through TURRET_MAX (size1 and size2), from GetViaEntry for vias 1 through VIA_MAX (the drill), and from GetGrid for grids 0 to 15 (both pitches and both offsets). The hole-chart test asks IsWiringOrPartLayer about the code and table layers, and asks GetBoardSheet(layer)->GetType() about each input layer. All of these calls belong on the board, so they move to doc.GetBoard(). The OutputSettings and BoardIO calls stay on the document, because those services are not part of this move.

I could keep forwarding wrappers on the document so the test compiles unchanged. But that would keep the wide interface I am trying to remove, and it would hide which object owns the data. Calling through GetBoard() at each site is verbose, but it is honest. In the other tests, section readers such as ReadTurretTable and ReadComment go through doc.Tables(), and those files include the BoardTables header for it. This test calls none of those readers, so it needs no new include. Its only dependency is GetBoard(), plus the tagTURRET, tagGRID and layer types it already uses.

Nothing about behaviour should change. The loop bounds, the guard that only checks tableLayer when it is non-negative, the ASSERT range checks against LAYER_MAX, and the check that at least one of the upper 16 bits of the sheet type is set on hole-input layers all stay as they are. So the test keeps pinning the same facts. It should still pass against the same master file, which shows the board returns the same data the document did. Other callers, including the bench adapter and the read-once and master-file tests, need the same rewrite. I should probably search the whole project for any remaining direct calls before removing the old document methods.